Schematic cells can only be drawn into a map view's back buffer, with the grid lines baked into the square. Preview panes (16- and 24-pixel) also need a schematic cell drawn at a given position in their own buffer. That would let previews and views share one drawing path instead of each having its own copy.

Today Map_DrawSchematicAt does everything inline. It works out the scale, draws the lines into a square of side 16 / scale with Map_DrawSchematicSquare, overlays the grid lines from Spr_GridFlags onto that square, then copies the square into w.back under the view lock and sets dirty. A preview cannot reuse any of this, because the square-drawing routine knows the preview scales (0 for 16, -1 for 24) but nothing can place the result into a caller's buffer. I am renaming the line drawer to Map_DrawSchematicLines. I am adding a cell routine that picks scale and size from the target: views 0..5, preview targets 6 and 7 (which force groundDetail on), and anything else returns without drawing. It draws into a 24×24 scratch buffer and hands the result to a sprite-side transfer that either writes into the view or clips into dc.

The grid cannot stay in the square because previews have no grid. So I am moving it to a separate Spr_DrawGridInView that paints straight into the view after the transfer, keeping the same step and palette choices as today. The tests should check three things. First, the preview copy is clipped at the dc edges, and pixels outside it stay untouched. Second, target 7 fills out to the 24th pixel, while another preview target draws nothing. Third, the grid pixels land at major steps of 2 and minor steps of 4 along the cell's edges.